velora-server has no way to ask about server status from the command line. Today the only subcommands are `users` and `adduser`, and any other first argument is parsed as server options. An operator wants `velora-server status` to report status instead of starting a listener.

Right now main checks whether argv[1] is "users" or "adduser" and hands off to velsrv::UsersCommand, passing the remaining arguments with argc - 2 and argv + 2. Anything else goes to ParseOptions and then to the listener. So `velora-server status` today probably fails option parsing or gets treated as a stray argument. It does not do what the user asked. The cleanest fix follows the existing pattern: a second early dispatch on argv[1] == "status" that calls a StatusCommand declared in its own header. It gets the same argc - 2 / argv + 2 slice, so it parses its own flags and never touches Options or the config file.

The check must run before ParseOptions and must require argc >= 2, as the users check does. The header comment at the top of the file should mention the new subcommand. The real work lives in the new StatusCommand source, which also has to be added to the build. A test should check that `status` dispatches with the trailing arguments intact. It should also check that ordinary option-style invocations still reach ParseOptions.